The randomized report-layout measure does not yet check everything the page-by-page test checks. Each page's own texts, such as headings, table cells and margin text, are only tested for overlapping each other and for running off the paper. Nothing checks them against rules, frames, figure lines, table cell bounds, the right margin or the printer's unprintable border. Figure captions are held to the general text rule instead of the stricter caption rule. Figure texts are not checked against the paper's edge. The measure should report all of these faults, by kind, so that seeds which break the report's layout are caught.

Today PageFaults runs LayoutFaults on every text box of a page, which covers overlap and running past the paper or the figure's box. It then walks the page's items, picks out the pictures, places each one with PlacePicture and builds a fresh set of boxes from the canvas with CanvasTextBoxes. Those boxes get the mark, size and cut checks. Nothing looks at a heading or a table cell against the page's rules, or at a cell against its column. Captions are measured like any other text. Figure texts are never compared with the printer's border. The layout test already has helpers that check these things, so the measure is simply weaker than the test, and a seed that breaks them goes unreported.

My plan is to build the page's boxes once with PageTextBoxes and split them two ways. Boxes whose picture index is negative are the page's own texts, and they go to PageOwnFaults together with part.chart. The boxes that are not captions, judged by IsCaption against the figure captions, go to LayoutFaults. The full set of boxes goes to CaptionFaults along with PageMarks, so captions face the stricter measure: every text and every line on the page. Taking captions out of LayoutFaults stops the same caption fault from being reported twice under two names.

For the figures I would iterate PagePictures, not re-derive the placement from the page items. I would also filter the page's non-caption boxes by picture number rather than rebuilding them from the canvas. That way the figure checks see exactly the boxes the page checks see, and the placement logic lives in one place. I am assuming PagePictures numbers pictures the same way PageTextBoxes fills in box.picture, which I still need to check. Mark faults use picture.placed. The new PaperEdgeFaults takes doc.page(number) and the figure's boxes. The size scale now reads picture.placed.height.

I would collect all findings for a page into one vector, using AppendFaults, and push them into faults once per page. Before this, only the page's own LayoutFaults results went straight in. The per-page flush also lets page-level and picture-level faults sit together. FaultKind needs the new prefixes added: "past its cell", "past the right margin", "on the paper's edge", "on the caption" and "caption". Without them the tally would count these as "other". Order matters because matching is by prefix. "caption" comes after "on the caption", and neither collides with the earlier kinds. I should confirm these strings match what the helpers actually emit.

The caller has to supply captions, so MeasureSeed passes FigureCaptions(printed). In the companion helpers, CellFaults now groups cells by table from the page's items instead of scanning every table of the report, and IsCaption is lifted out of CaptionFaults so both places share it. The cut check now looks at the filtered figure boxes. Since captions are taken out, a caption cut with an ellipsis no longer reaches the cut check. CaptionFaults has to cover that case, which I should look into.

To test this, a seed with a heading across a rule, a cell overrunning its column, or a figure label on the printer's border should each come out as a fault of the matching kind. A caption overlapping figure text should be reported once, under a caption kind, not also as "over each other". A clean seed should still give no faults, and the allowed-cut count should stay the same for figures without captions.